The server test for the shop's records proves today that every kind of record the application writes lands on the server and reads back. It does not prove that the server's table of field types matches what the readers accept. If the two drift apart, the server can keep a field that a fresh device then fails to read, or it can refuse a value the readers would handle. That mismatch stays silent until a real shop hits it. The test should also show that, for every value of every written record given every other type, the server refuses it exactly when a reader of that record fails on it.

The test writes customers, sales, products, quotes, expenses, notifications, bank accounts, VAT presets, WhatsApp templates, members, settings and each customer's ledger transactions and trash. It writes them as the owner and as a staff member, then reads them back on a fresh owner device through the list readers. That covers the values the application writes today. It says nothing about values of another type. The server's type table and the fromDocument readers are kept separately, so they can disagree without any test failing. I want a check that compares the two directly, driven by the real records, so it grows as records grow.

The check is a mutation sweep. For each document a reader reads back, I produce every variant in which one value has a different type: the value itself, each map field, and the first list element, recursing into lines inside lines. I stop at depth 4 so the count stays bounded. Only the first list element is varied, because the other elements are read alike and varying all of them would multiply the work for nothing. The alternative types are text, integer, double, flag, time, empty list and empty map. Null and bytes are left out, probably because the application never writes them. I skip any alternative whose type equals the original. The type names come from a small table indexed by Value::type(), so each failure message reads like "id.items[0].price as text".

For the reader's verdict, I encode each variant with docstore::encodeDocument, wrap it in a StoredDocument snapshot under the document's real parent path and id, and run the reader on it. Only a RecordFormatError counts as a failure. Any other exception should escape and break the test, because it points to a reader bug rather than a type disagreement. A few readers need more than one call. For members, a reader that only parses the StaffAccessEntry would miss the role string, so I read that as well. For settings, only the "business" document goes through the BusinessProfile and InvoiceNumberingConfig readers, and its shape is keyed by that id rather than "*".

For the server's verdict, I could push each variant through the normal write path. That would mix in permissions, round trips and thousands of separate writes. Instead I open a superuser libpq connection and call docstore_check against the docstore_shape row for the collection pattern and id. All variants of one reader go in a single query, using unnest WITH ORDINALITY and string_agg, which returns one 'y' or 'n' per document in order. The LEFT JOIN means a missing shape row still produces a result rather than dropping rows. I assert that the string has as many verdicts as there are variants. If the query fails, the error message comes back as the string, so the size check fails and prints it. The SQL is built by concatenation, but everything in it is either hex-encoded or a test constant.

This needs libpq in the test's link line and a superuserConninfo accessor on the shared Postgres server. Both still need a look. A small unique_ptr deleter takes care of closing the connection.

The assertion is that for every variant, "the server refused" equals "the reader failed", and each mismatch names its path. A final check requires more than 1000 comparisons in total, so a sweep that quietly finds no documents cannot pass. Any current disagreements will show up as failures that point to either the shape table or the reader to fix.